The front-end screens aggregate covers the main menu, text boxes, icon rows, track map and stats pages, but it has no objective or reward screens. Players need to be able to see objective pages and reward pages through the same front-end seam as the other screens.

FrontEndScreens is a struct that inherits from each screen component, including MainMenu, TextBoxes, IconRows, TrackMap and StatsPages. Its static wireFrontEndSeam points the core's front-end seam at the combined object, so any screen that is not one of its bases cannot be reached through that seam. The objective and reward screens are separate components, so the simplest fit is to add them as two more bases, ObjectivePages and RewardPages, alongside StatsPages, and include their headers. I could route them through another object, but that would break the one-struct pattern every other screen follows.

Adding bases can cause trouble. If the new components declare member names that clash with an existing base, calls through FrontEndScreens become ambiguous, so I need to check their method names against StatsPages and the rest. wireFrontEndSeam probably also needs to hook the new pages into the seam, and I still need to look at that. A test should confirm that, after wiring, the seam can open both the objective pages and the reward pages.